The page-look check, used by both the picture tool and the appearance test, only reports two kinds of slip today: captions wider than their control, and controls touching their frame's border. It does not notice when one control sits on top of another shown control, even though such an overlap hides text or swallows clicks. It should also report these covers, one line each, naming which control lies on top and how large the overlap is in pixels. It must stay quiet about the overlaps that are meant to be there.

The run should also show the SD-size list that opens from the SD frame's caption, so that state gets checked too.

Right now `befunde` walks a surface's widgets and flags captions that do not fit and controls that touch their frame's border. `alle_zeigen` steps through every main page, configuration sub-page and sub-strip tab. Nothing compares two sibling controls with each other. The picture tool and the appearance test only ever see `befunde`, so a field placed over a label, or a list over a button, goes through unreported. I want a second check, `ueberdeckungen`, that works on a `FormularFenster` and not on a bare widget. It needs the form's elements, so it can name them by `voller_name` and tell shapes, captions, grids and lists apart. That means the callers in the tool and the test have to pass the window, and that is why `pruefen` changes signature there.

The core idea is simple. I collect the shown controls with their rectangles in surface coordinates and compare every pair. To decide which of two controls lies on top, I follow both widget paths down from the surface to where they part. The child that comes later in that container's `children()` order is drawn later, so it is on top. This also gives the right answer when a control inside one frame overlaps a control inside another: the frames decide, not the inner controls. `nach_vorn` reorders children, so a control brought to the front still comes out on top.

The raw rectangles overstate what a control really takes. So `belegt` cuts each rectangle by all its containers. For a check box or option with no caption it takes only the style's click rect, because the rest of that rectangle is empty and takes no click. Push buttons keep their full rectangle.

Then come the rules for overlaps that are intended. Ancestor and descendant pairs are skipped, since a container holds its contents. Overlaps of one pixel or less in either direction are skipped, because layouts in twips that meet edge to edge round into a shared pixel. A shape is a label with a colour and no caption. When one lies under a caption without its own colour, or under another shape, that is a drawing and is skipped. A grid's cell editor is also skipped: a list or function picker with the same parent, whose top-left corner falls inside the grid's current cell. The subtle case is `nur_auf_leerraum`. A number field set into the gap of a check box's sentence, or a lamp placed beside a right-aligned status label, only covers blanks. I measure the caption character by character with the font metrics and allow the overlap only if it touches spaces or area outside the text. Word-wrapped labels and the indicator box itself never count as gaps. Any other kind of widget returns false, so it is reported.

The SD-size list only appears after a press on the SD frame's caption. So `alle_zeigen` should press there on page 1, report a "1_sd_groesse" state, and then pick the current index again to close the list. This adds one page per language, so the expected count goes from 2·47 to 2·48.

Tests should pin down both sides. On the full window in both languages, with the real style, no covers should be found, and the selection dialog should be checked too. Small hand-built forms should cover each rule: two text fields overlapping reports "txt_b covers txt_a (20x20 px)". After `nach_vorn` the report is reversed. Controls in overlapping frames are judged by their frames. Beyond that, a shape with captions, a grid cell editor, a field in a caption's blank gap, and a one-pixel touch should each report nothing.